When the cut or delete item in the multi-line validating edit's context menu is triggered, the sanitizers report the call into the validating field. The menu should keep working exactly as before, but without those sanitizer reports, so sanitizer builds stay clean.

In ValidTextEdit::CreateContextMenu I walk the standard menu's actions. For "edit-cut" and "edit-delete" I pick a CValidEdit member-function pointer, OnCut or OnClear. I disconnect the stock handler and connect a lambda that captures that pointer. The lambda clears m_key with a PointerScope and calls through the pointer if m_edit is set. The sanitizers flag the call through the captured member-function pointer when Qt invokes the slot. The single-line edit's menu has the same pattern and gets the same treatment. There I replace the pointer with an enum and a helper.

Here only two actions matter, so a captured bool saying whether this is cut is enough. An enum would be more than this needs. Any other object name still skips the action. Without m_edit the lambda now returns early, and the key scope still wraps the call. A test should trigger both menu items and check that OnCut and OnClear each run with no key at hand, that nothing happens when m_edit is null, and that a sanitizer build stays quiet.